When the operator stores a new finish line or quick-edits a finish time, nothing outside the editing code hears about it. So the card journal, which is meant to keep finish lines, never records those operator changes. Operator-made or corrected finish lines should reach the journal like any other finish line.

EditCommands gets its outside collaborators through Deps, for example mark_modified, prompts and auto_load. Two paths create or change a finish line. The first is finish_enter: after entry_.enter() it knows whether something was stored, marks the data modified and moves the view down. The second is quick_edit on the kFinishLines table, which calls quick_edit_finish_time and learns whether the edit was done. Neither path passes the change on with the affected row, so the journal has no way to pick it up. I am adding an optional finish_line_changed(slot) to Deps rather than making EditCommands know about the journal. That fits how the class already gets its hooks.

Both call sites guard on the function being set, so callers that don't wire it up behave as before. In finish_enter I fire it only when stored, and before move_down, passing entry_.row(). That value probably still names the stored slot, but I should check what entry_.row() holds once enter() has run. In quick_edit I pass r when done. The runner-dialog branch must not fire it. Whoever builds Deps still needs to connect this to the journal. Tests should cover both paths: the callback fires once with the right slot on a store or accepted quick edit, and not on cancel or when nothing is stored.